A packed file can state an image length far beyond anything a file its size could really hold. That image is then inflated, even though the converter would refuse to model it. Such headers should be reported as damage, with nothing inflated. Sample data loaded from the unpacked image should be bounded by the packed file's size, not the image's size.

Today UnpackModule trusts the stated image length as long as the stream bears it out. Its output buffer grows as inflation proceeds, capped only at the stated length. A small packed file that compresses well can therefore unpack to an image whose size has nothing to do with what the converter's sample bound allows for the packed file. The model's bound is also taken from the stream being read, which is the in-memory image. So a large image widens its own bound, even though the converter holds the model of a source to SampleBytesBound of that source's size.

I want the packed file's size to govern. If the stated length exceeds SampleBytesBound of the file size, I record a new Damage kind, imageBeyondBound, and inflate nothing. Below that bound, I allocate the image once, at the length the stream is found to deliver, instead of growing the buffer as it fills.

Callers such as InspectPacked then hold the load to that same bound through SampleBoundSource(unpacked.fileSize). Tests should check two things: a header one byte over the bound reports only imageBeyondBound and produces no image, and a header exactly at the bound still unpacks.